The quote sheets need two inputs from the user: the seller's profile (the 报价单设置 settings, which are kept between starts) and, before each 报价单, the buyer's details, the tax rate and three extra lines. Today the toolkit can only show a warning or beep. It has no way to ask the user for several labelled texts at once. Both the Qt and Win32 front ends need a modal form. It should open with the current values and return what the user entered, or nothing if the user cancels.

In this Qt backend file, QtBackend has a popup menu, the clipboard, show_warning, beep and the settings. Nothing in it collects typed input. The ToolkitBackend interface is gaining a pure virtual ask_form that takes a title and a span of FormField, each with a label and a first text. It returns an optional vector of strings, one per field and in order, or nothing on cancel. Because the method is pure virtual, QtBackend must implement it.

I build a QDialog parented to window_ so it stays modal over the main window. It uses a QFormLayout with one QLineEdit per field, each filled from the field's text, with a minimum width so long addresses fit. The Ok/Cancel box goes underneath, with accepted and rejected wired to accept and reject. A QDialog with a QDialogButtonBox probably already gives the Tab, Enter-as-OK and Escape-as-Cancel behaviour that the interface comment promises, so I don't need custom key handling.

I read the texts only after exec returns Accepted, and convert them through to_utf8. Any other result returns nullopt. Labels and title go through from_utf8, because they are Chinese strings. A manual test should check three things: cancel yields nothing, OK returns every field in order including untouched initial values, and the Chinese labels display correctly.